A hostile RTF file can make the reader's memory grow with the square of the file's size. The file declares one very long font name and then switches formatting every few bytes. Every resulting run keeps its own copy of the font name, so a 1 MB file of this kind can need gigabytes.

Reading such a file should stay within a modest, fixed memory budget. Ordinary documents must keep reading and round-tripping exactly as before, including unusual font names. Any input that a caller hands us should not be able to exhaust memory this way.

Today, `UpdateFormat` builds a fresh `CharFormat` whenever the format is dirty and fills `format.font` from `FontName(state_.font)`. That lookup returns a `std::string` copied out of `fonts_`, which is a `std::map<int, std::string>`. Each run therefore owns a full copy of its font's name. A table entry of 100 000 characters, followed by `\b x\b0 y` repeated until 1 MB, yields about 200 000 runs and about 20 GB of copies.

I don't want to cap font-name length, because that would silently change legitimate names. Instead, the table should hold a shared name value, and each run should point to the same name rather than copying it. I will rename the lookup to `FontFor` so it no longer clashes with the new name type, and have it return that shared value. The `fonts_` map and the insertion at the end of a table entry (built from a `string_view` substring) change to match. The old `empty()` fallback can go, because insertion only happens when `find_first_not_of(' ')` finds a character, so a stored name is never empty. A missing font now returns a default-constructed name, which I still need to confirm matches `CharFormat{}.font`. The type must stay constructible from string literals, which existing tests rely on.

For the test, I fork a child so that `ru_maxrss` reflects only the read. I require more than 100 000 runs and growth under 80 MB, which is about 400 bytes per run and leaves headroom for memory checkers. I also add a round-trip font containing a tab, to confirm the shared name still compares equal after a round trip.